The fuzz harness can only swap in the table file and the five named index files. When a table's header marks a structural index, the engine opens a structural index file that the fuzzer never supplies. That open path goes untested. The harness should cover that file as well.

Today kFiles lists CLIENTES.dbf and the five named CDX files (INDCODCL, INDNOMCL, INDCGCCL, INDFATCL, INDCPFCL). MakeBaseline reads the baseline bytes for those files from a generated directory and then removes that directory. If a fuzzed DBF header sets the structural-index flag, the open probably looks for CLIENTES.CDX next to the table. That file never exists, so the code that loads a structural index is barely reached. I want CLIENTES.CDX in kFiles so that data-directory and CDX inputs can replace it like any other file.

The baseline also needs real content for it. The generator probably does not produce a structural index. Rather than teaching it to, I copy the baseline bytes of INDCPFCL.CDX into Baseline()["CLIENTES.CDX"] after the directory is removed. That gives a well-formed CDX for mutators to start from. I add a short comment on kFiles explaining when the new entry is used. Whatever picks a file by index into kFiles still needs a look, in case it assumes six entries.